Users have no way to launch the identity backup tool through the tool-intent mechanism the way they can open VPN Studio or a workspace settings page. We need the identity backup tool, which makes an encrypted portable copy of the user's identity, to be launchable as a tool intent so other parts of the system can route users to it.

Right now the Tool enum in os_actions::tool_intent knows only VpnStudio and WorkspaceSettings. ToolIntent defaults to VpnStudio with an optional profile, and workspace_page(page) builds a WorkspaceSettings intent for a given page. The identity backup tool can't be named as an intent at all, so nothing can ask for it. I'll add an IdentityBackup value to the enum. I'll also add a small factory, identity_backup(), declared next to workspace_page, so callers don't have to assemble the struct by hand. I'm giving it no arguments because, as I understand the tool, it needs neither a profile nor a page.

Adding an enum value means every switch over Tool, probably including whatever resolves intents to ToolEntry records, needs a look so the new case is handled and not silently dropped. The registry of ToolEntry items likely needs a matching entry. A test should check that identity_backup() yields tool == Tool::IdentityBackup with no profile set. It should also check that resolving that intent finds the backup tool entry.